The desktop keyring tests only exercise the keyring object by itself. Nothing checks that a session list really keeps its passwords in the system's Secret Service when running against a live one: that the settings file gets an empty password plus a marker saying where it went, and that loading brings the password back. The locked-keyring case only checks that calls don't hang. It says nothing about what a user sees. A session whose password sits in a locked keyring should start no worker and end its run with the error "Password not available: keyring locked", and it should do so promptly.

Today `RoundTripThroughTheSecretService` stores and fetches a "Nightly backup" entry and checks that the settings folder is part of the key. `ALockedKeyringIsUnavailableAtOnce` fetches a made-up `{"/f/", "s"}` entry and then tries a Store, expecting `Unavailable`, all within 10s. Both run only when `ZEPHLIN_TEST_KEYRING` selects the mode. Neither goes through `TSessions`, so the path users depend on, saving, loading and starting a session, is untested against a real bus. The locked test also uses an entry that doesn't exist. It cannot tell "locked" apart from "not found".

I want both modes to use an entry the test script seeds beforehand: `{"/settings/", "Stored"}` holding "stored-before". In the unlocked run, reading it back proves the script's seeding works. In the locked run, the same fetch must not return `Done`, must leave `password` empty, and must come back in under 5s with a 5s timeout. That bound is tighter than the old 10s, and it means a locked keyring has to be reported without waiting out the timeout. I'm dropping the Store assertion. The point now is the read path a session run depends on.

For the round trip, I point the program directory at a `TempDir`, install the desktop keyring with `SetPasswordKeyring`, add a "Backup" session with password "s3cret" and call `SaveAllSessions`. The ini must then contain an empty `password=` line and `passwordstore=keyring`. A fresh `TSessions` must return "s3cret" for session 0. I match the newline-bounded lines so a non-empty password line can't pass by accident.

For the locked case I write the ini by hand, with a keyring-stored password and `timeout=5`. Then I hook a status handler that records the last "Error" status and call `StartSession(0, false, true)`. The session must not be running afterwards, and the recorded error must read exactly "Password not available: keyring locked". Whether the session code already produces that text and skips the worker still needs a look. If not, that part has to change along with the test.

The program directory and the keyring are process-wide, so each test resets them to `""` and `nullptr` at the end to keep other tests from inheriting them. The setup is also scoped so the session list is destroyed first. The run-keyring-tests script has to seed the "Stored" entry in both modes, and the test file probably needs the headers for `TempDir`, `ReadTextFile`, `WriteTextFile` and `TSessions`.